The program has no icon of its own. Its windows, the desktop entry and the task switcher show a generic placeholder, so the program is hard to spot among others. It needs an application icon in the same style as the about picture: a sheet of text cut in two, with the scissors from the tab lying in the cut. The icon must be available at every size the desktop asks for. At the smallest sizes the detailed picture turns to mush, so those sizes need a simpler but recognisable variant.

This file already draws the program's pictures in code with QPainter. DrawAboutPicture paints the about box artwork, DrawScissors paints the small scissors used on the tab, and TransparentImage gives an empty image to paint into. Nothing draws an application icon yet. The icon belongs here as well, so it shares those helpers and the evening-blue palette rather than becoming a separate hand-made bitmap that drifts away from the rest of the artwork.

I lay the icon out on a fixed 256-unit canvas and scale it to the requested size, so there is one set of coordinates to reason about. DrawIconTile paints a rounded tile inset by 16 units, with a vertical blue gradient, a dark outline and a soft warm radial glow near the top right. DrawIconSheet paints two white pieces of a page, the lower one shifted a little to the right. Each piece has a drop shadow and grey bars for text lines, and every third bar is half length so it reads as prose. DrawApplicationIcon then draws the tab's scissors seven times larger, rotated 90 degrees and placed in the gap between the pieces, blades pointing right. Reusing DrawScissors keeps the icon and the tab visibly the same tool.

DrawApplicationIconImage covers the size problem. At 32 pixels and up it draws the full picture. Below that, text bars a fraction of a pixel high and a thin gap only add noise, so it draws just the tile with upright scissors filling it. The scale factor of 224 over 24 assumes DrawScissors paints within a 24-unit box, which I still need to confirm. The image is transparent outside the rounded tile, and antialiasing and smooth pixmap transforms are switched on because every size other than a multiple of 256 is a non-integer scale of the 256 layout.

Elsewhere, the program startup builds a QIcon from every PNG under the ":/parzello/appicon" resource folder, sets it as the window icon, and sets the desktop file name to PARZELLO_APP_ID so desktops match windows to the installed entry. Those PNGs probably have to be rendered from DrawApplicationIconImage at each size and added to the resources, and the desktop entry has to name the icon. A test should check that the rendered images have the requested size, that their corners are transparent, that the tile centre is opaque, and that sizes below 32 and at 32 take the two different paths.